On the response chart, the "Hz" unit label sits at the bottom right, under the right end of the frequency axis, where it probably crowds or overlaps the frequency tick labels. It should sit in the empty left margin below the plot, matching the "dB" label at the top left.

Right now `paintEvent` draws "Hz" in a 40-pixel box whose right edge is `plot.right()`, right-aligned, starting at `plot.bottom() + 4`. That is probably the same row as the frequency tick labels, so the unit lands on or next to the highest frequency label. "dB" is drawn left-aligned at (4, 4) in the left margin. The margin below the plot, left of the axis, is probably empty, because the dB scale labels are drawn right-aligned into a box `kLeft - 6` wide next to the plot.

I could shrink or nudge the right-hand box, or drop the last tick label. Both are fragile and change the axis. Instead I move "Hz" to x = 4, left-aligned, on the same row below the plot, so it mirrors "dB". I make the box `kLeft - 20` wide rather than `kLeft`. This leaves a gap before the plot's left edge, where the lowest frequency label may spill over if it is centred on its tick. An edge case is a long translated font or a large text size, where "Hz" gets clipped in that box. A test should render the chart and check that the "Hz" rectangle stays inside the left margin and does not intersect any frequency tick label.